When a job's segments are checked for leaving the galvo code space, a bent stroke can pass codes out of range between two in-range ends. That check must step through a stroke exactly as marking does. Otherwise it could test different codes from the ones actually output.

Today CLayerMark::StepSegment walks the major axis with its own inline Bresenham step. It asks engine::DirectWalkMinorMoves(e) whether the minor axis moves. It then adds 2 × (minor − major) or 2 × minor to the error and advances x and y by sx and sy, with the minor axis moving only on a step past a tie. The new pre-run check in the other file, StrokeLeavesCodes, has to visit the same codes with the error started at 2 × minor − major. Copying the loop body a second time would let the two walks drift apart, for example over tie handling. So I move the step into an engine helper beside DirectWalkMinorMoves and have StepSegment call it, keeping its countdown and deadline logic unchanged.

The step takes e, x and y by reference, so the caller's state carries across iterations just as before. Marking output should not change at all. A test should pin down that StepSegment and the check produce identical code sequences. It should cover x- and y-dominant strokes, negative directions, diagonals where major equals minor, and exact ties where e is zero.